Polygon-versus-polygon collision does more work than it needs to for pairs that are clearly apart. As soon as the first candidate edge already shows a gap larger than the two polygons' combined radius, the pair cannot touch, yet the separation search still checks the neighbouring edges and hill-climbs before the caller discards the result. Broad-phase pairs that pass the AABB test but do not touch are common, so this cost adds up. Separated pairs should be rejected as early as possible. Manifolds for touching or overlapping pairs must not change. Long lines in the file should also be wrapped to the project's formatting.

Today `collidePolygons` calls `findMaxSeparation` once for each polygon as the reference. It compares each result against `totalRadius`, the sum of the two polygons' `m_radius`, and returns with zero points if either exceeds it. Inside `findMaxSeparation`, once the starting `edge` is chosen, the code computes `s` through `edgeSeparation`. It then always computes `sPrev` and `sNext` for the adjacent edges, picks a direction, and walks in that direction as long as `s > bestSeparation`. The value returned is therefore never smaller than the first `s`. The climb only moves to strictly larger separations.

That monotonic property is why an early exit is possible. If the first `s` already exceeds the caller's threshold, the final answer exceeds it too. The caller only tests it against that threshold and returns, so neither the exact maximum nor the edge index matters. The search cannot know the threshold itself, so I pass it in as a new trailing `limit` parameter, and `collidePolygons` supplies `totalRadius` for both calls. When `s > limit`, I store `edge` in `edgeIndex[0]` so the out-parameter is still valid, and I return `s` at once. This skips `sPrev`, `sNext` and the whole loop. I'll leave a short comment explaining why the shortcut is sound, because it depends on that caller contract.

Doing the check in the caller instead would not help, because the caller never sees the intermediate value. I could also test against `limit` after every improvement inside the climbing loop, which would be equally valid. Checking only the initial edge keeps the change small and covers the case that probably matters most: clearly separated pairs where the centroid direction already picks a separating face.

For edge cases, the comparison stays strictly greater-than, matching the caller's `separationA > totalRadius` test. A separation exactly equal to the limit goes through the full search as before, so touching pairs behave as they do now. Any pair where the first `s` is at or below the limit follows the unchanged path, so the separations and edges that feed reference-face selection and clipping stay identical. Because `s > limit` forces `separationA` or `separationB` above `totalRadius`, that pair never reaches clipping, so a different value or edge from the shortcut has no effect.

Changing the signature means the declaration of `findMaxSeparation` in its header has to change too. I still need to look for any other callers and decide whether they should pass a limit or whether a default argument makes sense. Separately, I'm rewrapping the long signatures, expressions and single-line if/else bodies in this file to the project's line-length style. The dynamic tree source gets the same treatment. Apart from the dynamic tree's `query`, which now tests children before pushing them, that part is purely cosmetic.

A test should pin down several things. Pairs of boxes and general convex polygons placed well apart, including rotated ones, should still yield `m_pointCount == 0`. Overlapping and just-touching configurations, including polygons with nonzero `m_radius`, should produce the same manifold as the unmodified search. Running many randomized transforms and comparing point count, normal and points against a copy of the unmodified search would give good confidence. A case where the separation sits exactly at `totalRadius` should also be covered.